The `rxctl` doctor report is harder to act on than it should be. Failures show bare Windows error numbers, and the executable check says nothing about which build of the file is installed. When the manager component has not started, the doctor tells the user to run `rxctl trace show --file %SystemRoot%\Temp\TraceFile.kv`. The service does not always write its trace there. I want error codes given as readable words and the installed file's version reported. I also want the advice to point at `rxctl trace show` and name the places it looks.

Right now `error_text` in the doctor turns a `DWORD` into "error N" and nothing more. The executable check reports the path and how it was found. The vault device check puts the "vault driver is not running" hint inside the parentheses after the error text. The start event check's advice hard-codes a trace file under `%SystemRoot%\Temp`. `trace show` is also moving away from a single temp-directory default. It will read the newest of the places the service writes its trace, so the doctor's fixed path can now send the user to the wrong file.

I am routing `error_text` through the shared `error_words` helper that the other `rxctl` commands are also switching to. That way every command describes an error the same way. I am keeping the local wrapper so the call sites stay as they are. I am moving the driver hint outside the closing parenthesis, after a semicolon. The reason is that `error_words` may produce longer text, and "(error text: hint)" would read badly. For the start event advice, I am dropping `--file` and listing the candidates from `trace_file_candidates()` via `listed_paths`. The doctor and `trace show` then share one source of truth instead of restating a path. The executable detail gains `file_version_text(exe)`. It should still give something readable when a file has no version resource, but that needs a look in the helper.

A test should pin down three things. First, the vault message for `ERROR_FILE_NOT_FOUND` should end with the hint after the parenthesis, and other errors should get no hint. Second, the mend text should list the same paths that `trace show` searches. Third, the executable detail should carry version text for both a versioned and an unversioned file.